In voucher windows, the "审核单据" item in the 审核 menu does nothing when clicked. It should audit the voucher on screen, whether it is new or a saved draft, for users who hold the audit right. A voucher that is already audited should trigger the message "此单已审核！" instead. Until then, clerks cannot audit vouchers from the menu.

In the VoucherWindowBase constructor, "审核单据" is added to the audit menu with no slot, so triggering it does nothing. "取消审核", the item next to it, is wired to cancel_audit(). Since a voucher is audited as it is saved, auditing from the menu can go through the existing save() rather than a separate audit path. The save itself has to be checked, though: the test should show that SH becomes 3 on a new voucher and also on a draft whose audit was cancelled. After saving, the cover widget is hidden, matching how the window looks after a save. Before any of this, may_audit_documents(kind_id_shown()) gates the action, as the other audit item does. An edit-mode voucher whose state_ is kAudited only gets "此单已审核！", so it is not saved a second time.

I add the declaration with a comment to the header. The test should pin down several things. A new income voucher audited from the menu should be stored with SH=3 and the cover hidden. After its audit is cancelled, a second menu audit should restore SH=3 and not create a second row. A third trigger should show only the "already audited" message.